The validation messages on the configuration page take format strings from the text table, and those texts are only checked for the right conversions in the right order. Any width or precision is accepted, so a text such as "%999999999s: %d" pads by about a gigabyte and "Unique %.100d" overruns the short line. The regulatory-domain label already rejects such widths, but with its own checker. Table texts with an oversized width or precision should fall back to the built-in text, and both places should follow one rule.

There are two private format checkers today. In this file, IsDomainFormat uses SkipConversionSpec to step past flags, a width and a precision, and returns nullptr when either has more than two digits. It accepts d, x, X or u for the integer, only a plain %s for the name, and requires the integer to come before the string. The config-page file has HasConversions, which matches conversions against an expected string such as "ds" but skips any run of "-+ #0123456789." with no limit. That missing limit lets a table text force a huge allocation during formatting. It also lets a long precision like %.100d through.

I could copy the two-digit cap into HasConversions, but that leaves two checkers that already differ: one takes %i and the other does not, and they treat flags on %s differently. I would rather have one shared FormatHasConversions in framework/FormatCheck.h. It takes the expected sequence ('d' for one integer, 's' for one string), allows literal "%%", flags, and a width and precision of at most two digits each, and rejects '*', length modifiers and anything longer. FormatRegulatoryDomainText then calls it with "ds" and still falls back to "0x%02x %s". FormatOr in the config file calls the same function. Whether a flagged %s or %i should pass for the domain label is a small change in behaviour that I still need to look at against the old IsDomainFormat rules. The ordering check carries over through the expected string.

The edge cases are a width with exactly two digits (accepted), three digits (rejected), a precision over two digits, a lone trailing '%', and "%%" next to real conversions. A config-validation test should set sharedKeyLength to "%999999999s: %d\n" and uniqueKeyLength to "Unique %.100d\n", then expect the same output as the plain table texts. Tests for the domain text with wide widths are probably worth keeping or adding too.